Every cell record is 40 bytes. It carries a value text for every number, plus separate formula and "extra" pointers that most cells never use. Large sheets waste memory on this. The record should shrink: numbers are kept as numbers and rendered only when asked for, and a formula lives in the one text slot. The Open XML "str" type survives without a stored attribute string.

Today XLS_CELL holds a text pointer, a formula pointer and an extra pointer. The Open XML sheet reader puts formula text in formula, and for a cached-result cell such as t="str" with <f>B1</f><v>x</v> it keeps the formula "B1" in formula and the raw attribute t="str" in extra. The cell is still typed TABX_CHARACTER. I am folding these into one union of text and number, selected by a flags byte. TABX_CELL_TEXT marks that text is live, and TABX_CELL_STR records the str attribute. The layout version becomes TABX_CELL_RECORD 2. I could keep a pointer for the formula, but that defeats the size goal. With one slot, a cached result has to choose, so I keep the value "x" as text and set TEXT|STR. The formula of a cached-result cell is then no longer kept on the cell.

The sheet XML tests follow the reader. A formula cell in read mode (TABX_FORMULA) now reads its formula from text, and that includes the raw shared-formula markup in B1. The cached-result test is renamed and asserts text "x" with the flags TABX_CELL_TEXT | TABX_CELL_STR exactly. The value tests elsewhere move to cell_value_text. The decimals counted on a worksheet's text must match significant_decimals of the parsed number, so that needs a randomized test.